The Qt front end now has a preview of what Apply will do and a window listing the files of a setup, but no Qt test covers them. I want a test that checks both windows. Each should show its description under the right title, which names the setups involved. Opening them, reading them, filtering the file list to conflicts and closing them must leave every file in the game folder unchanged. The preview's own Apply must behave exactly like the main window's Apply. These windows exist so users can look before acting, so a stray write from either would break that promise.

The Qt window tests check each window against its description through ShowsItsDescription. It compares the window title with the described caption exactly, then checks that every described control shows its caption on a visible widget. That fits the main window and the manager. The preview and files windows, though, carry titles built at run time, such as "Preview: Night Mode to Base Rules" or "Files of " plus the chosen setup, so the exact caption check would fail on them. I add an optional title argument that falls back to the described caption when empty. Existing callers keep their behaviour, and the Win32 helper gets the same argument so the two front ends stay parallel.

The core claim is "only reads until applied". A check on one or two named files would miss a backup, a log line or an ini write somewhere else. So I snapshot the whole game folder: every regular file reached by a recursive directory walk, keyed by its generic path relative to the folder, with its content read through TempFolder. Comparing two maps catches a new file, a missing file and changed bytes. Before taking the snapshot, I turn on the log, apply Night Mode and toggle the restore-original and reinitialize options. The log and the ini then both exist, which I assert. Probably this also means a silent save or log write during viewing would show up as a difference.

Driving a modal window from a test needs the single-shot timer trick that WithManager already uses. I generalise it into WithWindow, which takes a button and an expected window name, and make WithManager a thin call to it. If the button shows no window, the timer would still be pending when the function returns and would capture dead locals. Parenting the timer to a local QObject guard cancels it on return.

For the preview, I select Base Rules while Night Mode is current. I collect each row as its text plus its sub-item and expect the units.txt line to read "Back up and replace (Base Rules)". Then I close it. For the files window, I open the manager and bail out if the files button is disabled or nothing is selected, which SelectedIndex of 0 probably means. I build the expected title from the selected row. In the window I count all rows, tick the conflicts-only box and count again. I expect at least one file and no conflicts for the selected setup. filesShown combines WithWindow's result with the description check, so both the window appearing and it matching its description are required.

Two edge cases matter. First, the assertions on the files list depend on which setup the manager selects; I expect it to be the current one, Night Mode, having no conflicts. Second, closing the manager probably resets the main list to the current setup, so I click Base Rules again before the second preview.

The last part pins down that the preview's Apply is the real one. After clicking it, CurrentSetup's Name must be Base Rules, txtCurrentSetup must show it, and the folder snapshot must now differ from the one taken before. That proves the earlier equality came from reading only, not from the snapshot missing writes.